Painting, printing and layout keep their per-pass state on the document: the scroll offset, the deferred list of floating images, the printing page bounds and the list-item baseline slot. A caller has to set the document's YOffset before calling Paint, and a print or paint run leaves leftovers that the next run can trip over. Paint should take the scroll offset as an argument, and each pass should carry its own state so the document is not changed by painting. Sections that hold cells should also report links without each one writing its own search.

Today a section's LayOut takes the running character position as a loose `int32_t& curs`. It reads the list-item baseline slot from `Document->FirstLineBaseline`. Draw takes a canvas, a clip and an IndentManager. `TSection::Draw` ignores the IndentManager. It pulls the scroll offset from `Document->YOffset`, checks `Document->Printing`, `PageTop` and `PageBottom`, and pushes floating images onto `Document->DrawList`. `ThtmlTable::LayOut` saves and nulls `Document->FirstLineBaseline` so that a cell's line does not become a list item's baseline. So one pass talks to the next through fields on the shared document. Paint has no parameter for the offset, so callers must poke `YOffset` first. Printing works by flipping `Printing` on the document and reading `PageBottom` back afterwards.

I want two small structs declared before the section classes. One is a layout context holding the measurer, the character position and the baseline slot. The other is a paint context holding canvas, clip, YOffset, the DrawList, and the printing flag with page bounds. `TDrawItem` has to move above it, since the paint context owns a vector of it. LayOut becomes `LayOut(context, x, y, width, im, maxWidth)`; `curs += Len` turns into `context.CharPos += Len`. Draw becomes `Draw(context, x, y)`. I'm dropping the IndentManager argument because the draw code I'm touching does not use it; any override that does will need a look. `TCell`, `LayOutSections` and `DrawSections` follow the same shape. `Paint` gains a `yOffset` argument. `PaintPage` builds its own context with `Printing` set and reads the pulled-up `PageBottom` from it. The document loses `DrawList`, `YOffset`, `FirstLineBaseline`, `Printing`, `PageTop` and `PageBottom`.

I could instead just add parameters one by one: offset, draw list, page bounds, baseline pointer. That would bloat every override, and the next piece of pass state would mean touching every signature again. I could also keep the fields on the document and only add the offset argument to Paint, but then painting still mutates the document and printing still leaves `Printing` behind. A context object passed by reference keeps the signatures short and makes each pass's state end with the pass.

Some edge cases need care. The table's save-and-null of the baseline slot now acts on `context.FirstLineBaseline`. It must be put back after the cells are laid out, or later sections in the same list item lose their slot; I'll check that the restore also moved to the context. A table that throws "Table has too many Columns" does so before it touches `StartCurs` or `CharPos`, so dropping it in `LayOutSections` leaves the position consistent. The page-bottom pull-up in `TSection::Draw` must write back to the same context object that `PaintPage` reads, so the context has to be passed by reference all the way down. Floating images pushed into `context.DrawList` must still be painted after the text, so Paint has to flush the list before it returns.

For links, the base `LinkAt` today returns nullptr. I'll give sections a `ForEachCell` visitor that does nothing by default, plus a const overload. The base `LinkAt` asks each cell in turn and stops at the first hit. Containers like tables then only enumerate their cells. Existing `LinkAt` overrides can probably go, but that needs checking per class.

Tests should pin these points down. Paint with a given `yOffset` draws the same pixels as setting the old field did. `PaintPage` still returns the top of the first line that does not fit, and a second page starts there. A list item whose first child is a table still gets the table's bottom as its baseline, and the items after it still get their own. `StartCurs` values still run in document order. Floating images still paint over text. `LinkAt` finds a link inside a table cell through the base walk.